The site-reader test file and several neighbouring sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order. Some struct definitions are packed onto one line. Several long calls and test-case initialisers are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this test file the include block lists "job/conversion_job.h" and "tests/support/station_file.h" ahead of the "dataset/..." headers, which is not sorted order. Both SiteReader tests declare their local Case struct on a single line. The usable-blocks case table has entries wrapped by hand, and one of them, the blanks-and-tabs case, runs past the column limit. The vector of runs is aligned under its opening brace rather than broken after it. None of this changes what the tests check. It is just the shape the formatter would not choose.

The fix I want is to apply the project's formatter output and leave every token's meaning alone. I considered touching only the over-long lines, but then the file would still differ from what the formatter emits, and the next person to run it would get the same churn. So I take the formatter's result wholesale. That means sorted includes, one member per line in each Case struct, the runs initialiser broken after the opening brace, and case entries repacked to fit. Reordering includes carries a small risk if a header leans on an earlier include, so I still need to check that conversion_job.h and station_file.h compile when they come after the dataset headers. They probably do, since each should include what it needs.

The same pass touches the other files that drift the same way. The site-file text helper gets its six-line array reflowed. The geodetic reference code has snprintf and Forward calls repacked. The dump command has its include and using declarations sorted and its printf format strings moved onto their own lines. The RINEX exporter has its dataset includes moved into order and a long condition and a NearestInstant call wrapped. In each of these the string literals, format specifiers and argument order must come through byte for byte. The risk is that a split literal loses or gains a space at the join, which would change the CSV header or the dump text.

No new test is needed, because behaviour does not change. What must hold is that both SiteReader tests still pass with the same case names and expectations: the 63-character name, heights such as 1.543 and -0.25, and the "no site file" and "no station file" runs. The dump output and the exporter's results should also be unchanged. A formatter check over these files should then report nothing.